Importing a list table file that was exported for a different table, or from a different game version or layout, goes ahead today. The rows get read against the wrong shape, which yields a pile of confusing per-row errors or quietly wrong data. The import should instead refuse such a file up front, with one clear message that says it belongs elsewhere, and touch nothing. The command-line import should report this like any other refusal.

When `ListTableDocument` exports a table, it stamps an `about` block with the format name from `JsonFormatName`, the version caption and the layout name, and it sets `arrayKey` to `ListTableName(table)`. `ReadListTable` never looks at any of that. After its early bail-out it calls `formats::ReadRows` with `ListTableShape`, appends the read status and feeds every row to `ListReader`. A machines file handed to another list table is therefore decoded as if it fit. I want the origin check to live in a shared helper in tables/FileOrigin so other table kinds can use it too. It takes the read result, the expected table name and the image. It has to run after `ReadRows`, because only then do I have what the file claims about itself. On a mismatch I call `out.status.Refuse` and return before appending row status or reading any rows, so nothing is half applied.

The helper needs the expected format string. So I move `JsonFormatName` out of the anonymous namespace and rename it `ListTableFormatName`, since it no longer serves only JSON. Matching the image means `ReadTable` needs the image as well, so `RunImport` now passes `*image`. I still need to check what the helper does with files that carry no origin at all, such as a bare CSV. Those should probably import as before and not be refused. Tests should cover four cases: a machines export imported as a different list table is refused with no rows applied, a file from another version or layout is refused, a table's own export still round-trips, and a file with no origin data still imports.